The combined limit on KML read across all documents in a super-overlay is far too generous. Ten times what one document may hold lets a small archive that inflates to huge KML keep the walk busy for a long time. The total should be tightened to what real pyramids need, with some headroom. The error message should report the new figure.

Today the walk adds up the elements and bytes of every document. It refuses once the elements exceed kMaxWalkElements, 25 000 000, or the bytes exceed kMaxWalkBytes, 1 GiB. The comment above these constants explains the total only as ten times one large document. That is much more than a genuine pyramid uses. By the comment's own figures, a pyramid whose finest level fills five device levels takes about 70 000 documents. At around 60 elements each, that comes to a few million elements. A crafted archive can therefore make us parse far more KML than any real overlay needs before it is refused.

I plan to lower the element cap to 10 000 000 and the byte cap to 512 MiB. That stays above twice what such a pyramid takes, while bounding the work to seconds however small the archive is. I will rewrite the comment to give this reasoning, and update the limit message, which currently says "1 GiB" as fixed text. I leave kMaxDocuments and kMaxLinkDepth as they are. A test should check that a walk just past either total is refused with the new message, and that a large legitimate pyramid still passes.